Replay scripts can only say at config time whether the Stepdeck and the gamepad are attached. There is no way to unplug or replug a controller partway through a replay, or to make enumeration or the deck's SetDataFormat start or stop failing. That leaves hot-plug and recovery behaviour untestable. Scripts need an event line that changes these mid-run.

The event parser knows config, tick, recv, command and activate. Any other key falls through to the "unknown event" failure, so a script cannot express a mid-run change in attachment or platform failures. I'll parse a new `attached` event. Its body is an object with optional deck and gamepad booleans, plus enumerate and deckFormat integers that become HResult results for later calls. The parser follows the style of parseRecv: it requires an object, walks the items, and fails on an unknown key so typos don't silently pass. Absent fields stay as they were, so each one has to remain an empty optional rather than default to false or zero.

Replay's apply indexes controllers[0] and [1]. That means attachConfiguredControllers must now always list both devices and set their attached flags from the config, instead of skipping devices the config leaves out. Tests should pin a few things: a partial body changes only the fields it names, an unknown key is rejected, and a deck unplugged and then replugged is picked up again.